Several sources, including the one with the record-saving command and its failure messages, no longer match what the project's formatter produces, so a format check flags them and unrelated edits pick up stray whitespace churn. I want these files brought back in line with the formatter output, with no change in behaviour, messages or saved records. Then later changes show only real edits.

`report_failure` picks a message for the path from the `AppendResult`. The `Unreachable` branch passes the message buffer, capacity, a two-piece wide literal and `path` to `text_format`, and the formatter now wraps that call with the arguments on their own lines. `save_record_command` builds its `SavedResult` from `g_window.tool`, `&g_window.inputs`, `last_result`, `verdict_level`, `&g_window.patient`, `next` and `computed_at`. The formatter wants that initializer packed three to a line, not two. Neither function's logic is wrong. The layout just drifted from what the tool emits, probably because the code was written before the current style settings took effect, and the other touched files show the same kind of rewrapping.

I'll reformat with the formatter itself, not by hand, so the output is exactly what a check expects. The point to watch is that nothing moves semantically. The literal pieces must stay byte-identical and in the same order, the `%ls` still takes `path`, and the aggregate fields keep their order, because `SavedResult` is brace-initialised by position. Other files also fold the duplicated test save helpers into one shared helper. No new test is needed. The existing record and history tests should pass unchanged, and a formatter dry run over these files should report no differences.